On POSIX hosts, where names that differ only in letter case are separate files, our Win32 file layer still matches the last path component ignoring case when it changes things. Setting attributes, deleting or renaming under a wrong-case name acts on the other file, and renaming to "B.txt" can silently replace an unrelated "b.txt". Calls that change an entry should reach only the exact name, while reads still fall back as on Windows. We also need a way to ask whether two paths, however spelled, lead to the same file or folder on disk.

Today every mapping in this file goes through posix::MapPath with its default, which probably resolves the last name ignoring case. StatPath, LstatPath, SetAttributesImpl and both names in MoveImpl all take that path. That is fine for reads, which should behave as on Windows. But for delete, rename and SetFileAttributesW it means a name like "foo.TXT" lands on an existing "Foo.txt", a distinct file on a case-sensitive disk. The worst case is a rename target: if "B.txt" is asked for and only "b.txt" exists, to.path resolves to "b.txt" and rename(2) overwrites it.

RenameTarget was a patch for one symptom. When the case-insensitive target resolved back to the source itself, it rebuilt the path from the folder and the given name so that a case-only rename went through. It also skipped CheckReplace in that case. It did nothing for a target that matched some other file. Rather than keep special-casing, I want the mapping itself to say which kind of lookup is meant. I'll give StatPath an optional posix::LastName argument that defaults to AnyCase. LstatPath, used by delete and rename, always asks for Exact. So does SetAttributesImpl, and MoveImpl maps newName Exact as well. The folders on the way are still found ignoring case; only the last name is exact. The header comment should state this contract, including creation, truncation, writes and FILE_FLAG_POSIX_SEMANTICS reads. The places outside this file that it names, such as CreateFileW and RemoveDirectoryW, need to follow it too.

With an exact target, RenameTarget is no longer needed. A case-only change already yields folder plus given name in to.path, and target == from.path is true only when the name is byte-for-byte the same, so the early TRUE still fits. CheckReplace now runs unconditionally, which is right: a differently-cased existing file is no longer a candidate, and a genuine exact collision should get the Windows refusal rules. One edge needs a look. On a case-insensitive host file system, stat of the exact target in a case-only rename may still find the source itself. I need to check what CheckReplace does then, for instance for a read-only file or a folder.

Separately, PathsNameSameEntry compares mapped host paths, so it misses two spellings that reach one object through a symlink or a hard link. I'll add PathsNameSameObject. It maps both names the usual way, stats each following links, and compares st_dev and st_ino, returning FALSE if either cannot be reached. It is wrapped in posix::NoThrow like its neighbour, and it needs sys/stat.h. The Windows side can compare the volume serial number and file index from an opened handle. The caller is probably the output-folder check, which wants to recognise the output folder or a folder holding it under any name.

The catalog and end-to-end test expectations are moving around this too, but those are driven by other logic. I only need to keep this file's behaviour consistent with what they rely on.

Tests should pin down several things. Renaming "a.txt" to "B.txt" next to an existing "b.txt" must leave "b.txt" intact. A case-only rename of a file must succeed and change the name on disk. SetFileAttributesW, delete and rename given a wrong-case last name must fail as "not found", not touch the other file. A case-insensitive read through a wrong-case name must still work. PathsNameSameObject must return true for a symlink and its target and for two hard links, false for two distinct files, and false when a path is missing.